When the web process keeps dying, the app gives up reloading, but the view just sits there showing the dead page's last frame, and nothing tells the user what happened. The notes about each crash or memory overrun also go nowhere, because the levelled log they are written to has no sink. Every death should be reported on standard error, and once the page is no longer replaced, the view should give way to a short local message asking the user to restart the application. Separately, whether a call counts as coming from the local page should not rest on the web process's own report of its document's address.

Today `on_web_process_terminated` builds a sentence about the cause, asks `web_restarts.replace_after_death` whether to go on, and writes either an error or a warning through `VELMORA_LOG`. That log has no sink, so both lines are lost. When the limit is reached the handler simply returns and does not reload, so the window keeps the dead page's last frame. In `handle_invoke`, `call.origin.local` comes from `is_local_url(document_uri)` alone, and `document_uri` is whatever the web process put in the message. Calls arrive by two routes, `on_message` on the view's message path and `on_channel_call` on the direct channel, and both end up in that function.

For the reporting, I want `RestartLimit` to return an outcome holding both the decision and the finished line, through `after_death(now, cause)`. The handler then writes the line to stderr and flushes it. That keeps the wording in one place where a test can check it exactly. The memory-limit line, the crash line, and the "too often within a minute; the page is not loaded again" line should each be pinned, with a limit of 3 per minute and three deaths a few seconds apart.

When the process is not replaced, I swap the view for a centred, wrapping GtkLabel with a short message. I do not destroy the view inside its own `web-process-terminated` emission; I defer the swap to an idle callback instead. That callback checks that `view` and `window` are still set, destroys the view, and sets `view` to null. Because `view` can now be null, `on_key` must check for that before it reads the zoom level. Other places that touch `self->view` probably need the same look.

For the local origin, the UI process should hold its own evidence. I connect `load-changed` and feed a small tracker: a load started, a commit with the view's URI, and the process ended (called on termination right after the checks for an API termination or a view being destroyed). A call may claim to be local only if its document URI is local and the tracker vouches that the committed main-frame document is local. I considered reading `webkit_web_view_get_uri` at call time instead. But the view's current URI can already name the next document while a call from the old one is still on its way, so a check taken at call time does not match the call to the document that made it.

The tracker only means something if calls and loads come in the same order. The view's message path is kept in order with main-frame loads by the engine, but the direct channel is not. So `handle_invoke` takes an `in_load_order` flag that is true from `on_message` and false from `on_channel_call`. A call over the channel is then never local, whatever it claims. On the web-process side, local documents presumably have to send their calls on the message path for this to work. The comments there suggest that, along with queueing of sealed files, but I still need to check it against the bridge.

Edge cases to cover: a load that started but has not committed should not vouch for the document before it; a dead process must clear the tracker, so nothing is vouched for until the reload commits; and a null URI at commit time becomes an empty string. Tests should pin the `RestartLimit` lines and the tracker's states: started, committed local, committed non-local, and ended.